Several window-level test fixtures each build and wire up their own `TDrawWindow` by hand. Drag input, drag return and ruler editing all repeat the same steps. Each holds its own render settings, view host, surface, tool window, main window and window pointer, and each resets the window in `TearDown`. The drag input test also repeats the wiring inside a loop to get a fresh window per case. The fixtures should share one base that provides a fully wired window over a temporary test directory. Then any new fixture or wiring step is written in one place and the fixtures cannot drift apart.

Today `DragInput` derives from `CFileTestDir` and declares its own `SRenderSettings settings_` and the doubles `screen_`, `surface_`, `tools_` and `main_`, plus a `std::unique_ptr<TDrawWindow> window_`. `SetUp` creates the window from the settings and calls `SetViewHost`, `SetSurface`, `SetTools` and `SetInputServices(tools_, main_)`. `TearDown` resets the window before calling `CFileTestDir::TearDown`, so the window goes away before the directory does. The same five lines appear again in `TransformDragsThroughThePointerReachTheTransform`, where each case gets a fresh window. The drag return and ruler editing fixtures contain identical copies. That is pure duplication with no variation, so it should move into a shared fixture.

I plan a `CWindowFileTest` in a window-fixture support header. It derives from `CFileTestDir`, owns those members, and offers a `NewWiredWindow()` that replaces `window_` with a freshly wired one. The fixtures will inherit from it. A protected helper works better than a base `SetUp` that builds the window on its own, because the drag input loop needs to rebuild the window in the middle of a test. A helper also leaves each fixture's `SetUp` in charge of ordering. The existing `SetUp` still calls `CFileTestDir::SetUp()` directly, so the base probably should not override `SetUp` at all, or a call would be skipped. The base's `TearDown` has to keep resetting the window before the directory is torn down, and the fixtures' own `TearDown` overrides can then go. `RulerEditing` sets `tools_.mode` in its constructor, so `tools_` must be protected and constructed before the derived constructor body runs, which inheritance gives.

The replay side has a second duplication. `Replayed` and the ruler test's `ReplayedRulers` both open a record with `openQVS` and loop on `playEventQVS` while `isEventPlaying()` holds, capped at 100000 steps. I will pull that into a `PlayToEnd` helper in the replay support header and have both use it. This keeps the `EXPECT_TRUE` on the open and the same cap.

The existing tests are the check. Drag input, drag return and ruler editing should pass unchanged, including the per-case window rebuild in the transform test. It is also worth confirming that the comment giving the view host's 160 x 120 client size stays with the shared member.